The tests for the one-page section panel have three gaps. The title-click test says the clicked menu item survives its own click, but nothing checks that. The only rendered snapshot is taken after the view has been scrolled down, yet it is named as if it were the panel's normal look. No test covers the common case of a few short pages that all fit in the view. In that case every title should be highlighted at once, and the layout should fit without scrolling. I want that case pinned and rendered as the reference image, with the scrolled image kept under its own name.

In TitleClickScrollsAndHighlights, each menu item gets clicked, and then the test reads the panel's view position. A comment says the rebuild is posted, so the item survives its click. That is only a comment. If the menu were rebuilt synchronously inside the click handler, the item would be deleted under the test and nothing would report it. I'll take a juce::Component::SafePointer to the item before calling testgui::click and ASSERT_NE it against nullptr afterwards. That turns the claim into a check. Touching the raw pointer after a deletion would be undefined behaviour, so this has to be a SafePointer, not the raw pointer.

ViewPositionKeptOnRelayoutAndRender renders the panel after setViewPosition moves the view to y=250. So the "paged-panel" image is really a scrolled state. I'll rename that render to "paged-panel-scrolled". The plain "paged-panel" name then goes to a new, more representative snapshot. The stored reference images probably need updating to match the new names.

The new test, ShortPagesAllInViewRender, builds its own OnePageSectionComponent at 500×580 instead of using the fixture, so the page set is fixed. It adds three short pages of 90, 110 and 80 via makePage. It then calls relayoutPages and pumps messages so any posted work settles. It checks three things. First, isHighlighted is true for every title, and I'll stream the title into the failure message so a failure names the page. Second, the page root's effectiveHeight.min is no larger than the viewport's view height. That second check shows the all-highlighted result comes from everything fitting, not from an accident of scroll position. Third, it renders the result as "paged-panel".